When the two-character compound table (二字熟語.csv) holds no record that can make a puzzle, for example because the file is empty or every record lacks usable compounds, reading it quietly returns nothing. The drill is then left with no puzzles and no explanation. Such a file should be refused like any other data problem, with a message naming the file: 「二字熟語.csv」：使える問題がありません. Separately, the compound list's whole-list accessor exists only for tests and should be dropped, so that the production type only offers what the program uses.

Today `parse` walks the records, keeps those for which `usableCompounds` yields both a saki and an ato list, and returns whatever is left, even if that is nothing. The table test reflects this: cases such as "an empty file" list no centres and simply expect an empty result. A caller that gets an empty vector has no way to tell the user why the drill cannot start. The fix belongs at the end of `parse`. When no record survives, it should throw `DataError` with `DataProblem::NoPuzzles` and the path, so the failure travels through the same path as the other reading problems and gets the same file-named message.

The read-ahead has to stay consistent with this. `readJyukugoAhead` already swallows `DataError`, so an unusable file leaves nothing stored ahead, and the next `readJyukugo` parses again and throws to its caller, which is the behaviour I want. I am also simplifying that function. The ahead table is read and taken on the one user-interface thread, between events, so the mutex protects nothing. I drop it and document why next to `ReadAhead`. Resetting `ahead` at the start of `readJyukugoAhead`, instead of in the catch block, keeps the rule that a failed read-ahead never leaves an older table behind.

`Compounds::list()` is used only by tests. The production code needs `size()` and `operator[]`, so I remove the member and let each test build its own vector. In this test file that is a small helper `list(const Compounds&)` that loops `operator[]` up to `size()`. The shipped-content test does the same loop inline. The helper's name clashes with the local `Compounds list` in the two-character-width test, so I rename that variable to `compounds`. Comparing `list(compounds)` with `taken` covers the old size check and the old check that index 2 is "𠮷野", because the helper goes through both `size()` and `operator[]`. I keep the check that indexing one past the end gives an empty string, since the helper never reaches that case.

In the table-driven test I give an empty `centres` a new meaning. Instead of "expect zero records", it now means "expect NoPuzzles". For those cases the loop uses `data::testing::errorOf` to catch the error from `readText`, asserts that one came back, checks the exact message 「二字熟語.csv」：使える問題がありません, and moves to the next case. I note this on the `centres` field so the convention is visible. Every case whose records are all filtered out, the empty file among them, becomes an error case without being rewritten.

The edge worth thinking about is a file that once read well and then becomes unusable. The read-ahead case in this file rewrites the file between reads. With the reset before the try, a stale ahead table cannot be handed back for changed bytes, and the existing byte comparison in `readJyukugo` still guards the normal path. I should probably also check other callers of `readJyukugo` to see how they present a `DataError`, since an empty table used to reach them as a valid empty vector.

The tests need to pin down three things: the exact NoPuzzles message for a table with nothing usable, unchanged results for tables with at least one usable record, and the compound contents for records whose fields span line breaks, now read through the helper. The other changed tests, such as the document file's NoQuestions case and the quiz window's variants, move alongside but are outside this file's concern.